Several test files put gtest assertions under unbraced `if` statements. The encryption segment test is one of them. These spots should be braced so the tests read consistently and build cleanly under stricter warning settings, with no change to what they check.

In the XlsxEncryption segment test, the check that the EncryptedPackage stream size equals `expected` sits on a single line behind `if (expected >= 4096)`. The guard exists because our compound file writer pads streams below 4096 bytes with zeros, so the exact size only holds above that point. EXPECT_EQ is a macro that probably expands into its own if/else. Under an unbraced `if`, that can trigger dangling-else style warnings on some compilers, and it makes the scope of the condition harder to see.

I'll put the assertion and its streamed `<< size` inside braces and leave the condition and the expected-size formula as they are. The later OpenEncryptedPackage round-trip check still runs for every size. No new test is needed. The existing loop already pins the behaviour, and the sibling test files get the same bracing treatment.